A district file whose journal was kept aside beside its damage should stay closed until a restore is written, but two situations let it through today. First, when the restore the start offers is cut off before its journal is whole, or when an empty, zeroed or foreign file sits under the journal's name, the closed look steps aside as though a real change were pending. Second, a desk that may open the file but not list its folder cannot find the kept journal at all. Both should be refused the same way, with the restore offered again, and a desk should be let through once nothing keeps the file closed.

Right now `LookAtDistrictGuard` has one way to find the kept journals: `KeptBesideDamage`, which walks the folder's names with `ForEachName` and keeps only regular files that match the dated beside-damage pattern. After finding them, it lstat's `file-journal`. If anything stands under that name, it returns `NotJudged` and leaves the decision to the file layer. That is right when the journal holds a change the engine will roll back. It is wrong when the journal holds nothing the engine would take back.

The offered restore can leave exactly that kind of journal if it is killed at its journal's first write, its second write (the head written zeroed), or before its first flush (pages written, head still zeroed). A stray empty file or one of another shape does the same. In every one of these cases the file's bytes are still the damaged ones. The guard steps aside anyway, and the desk is not kept out. The fix is to defer only when a journal actually holds a change, and not when this desk cannot read it. Anything else leaves the look to go on to the head and mark checks.

The second gap is folders a desk may pass through and write but not list. For such a desk the folder walk finds nothing, so the guard sees no kept journal. I don't want to widen what the guard needs permission for. Instead, I'll stand a symbolic link beside the file that names the kept journal. A desk can read a link by its known name without listing the folder.

The guard then has two looks. By default it reads the link. If the link names nothing (the journal was renamed when a restore ended it, or moved by hand), it falls back to the whole-folder look, because another kept journal may still keep the file closed. The whole-folder look makes the link where it is missing, since journals kept by an earlier version have none. It removes the link when nothing is kept. Journals that were kept closing and then found restored fall through to the folder look as well.

The link must follow the journal when `KeepWhereARestoreWasWriting` renames it as a restore's own, so a desk opened since then is kept out by the link's name alone. The link must go once a restore ends what the journal kept closed. Removal rereads the link just before unlinking and only removes it if it still names the same target, so it never deletes a link that now names another journal. Reading the link refuses a target that fills the buffer. `KeptBesideDamage` also adds the link's journal when the walk missed it.

The test helpers change with this. `KeptBesideItsDamage` takes a `Linked` argument so a journal kept without a link can stand for the earlier version. `KeptNames` has to list files only, not symlinks, because the link's name probably matches the kept-journal glob. A stray brace-less `ASSERT_TRUE` also gets braces.

The tests should pin down four things:
- Each of the six non-change journals leaves the file damaged and refused both at the desk's step and at the start, with the restore offered.
- A clerk in a folder with mode 0703 (under root) or 0300 (otherwise) is refused with "This desk wrote nothing into it." The test skips if no ordinary user can be had.
- The link is made at the start, follows the rename, and is gone after a restore, leaving one name marked "since restored or found whole".
- A desk is let through, with the link gone, after whole bytes are written in place over the damaged file (same inode), and also after the kept journal is moved away.